When a command runs with neither --port nor --demo, the command-line tool quietly falls back to COM1 and only logs a warning. It should refuse with a usage error instead. Using a port the user never named is surprising and may reach the wrong device. The help text should say that --port or --demo is required.

Today the parser accepts a data-port command with no port at all. runOnDataPort then sees an empty portName and logs "Порт не выбран! По умолчанию используется …" with the link's default name, and the help text even promises COM1. I want the parser to reject this itself, right next to the existing checks that --find-timeout and --power-port belong to their commands. The check is that cmd.usesDataPort() is true, cmd.port is empty and there is no --demo. That gives exit code 2 before any serial device is made. Doing it in the session instead would happen too late, after a link already exists.

Power and view do not use the data port, so usesDataPort() should leave them alone. I still need to confirm that this is true for view. Once the parser guarantees a port, the fallback branch in the session can be removed. The usage text for --port also changes so that it lists power and view as the exceptions. Tests should cover serial, search and "--yes dump /tmp" with no port. Each should give rc 2, empty stdout, the error line, and zero devices made.